The operator's commands (set the clock, ask for the chip number, announce changed tables, ask for statistics, recalculate attendance, send fictitious events) all go ahead even while communication with the unit is stopped or still waiting out the delayed start. They then try to reach a port that should stay closed, or wait for ticks that never come. A recalculation started this way never gets its reply taken, and every later click is refused. While communication is stopped, each of these should be refused, with a message telling the operator to press Start first.

Today the window's click handlers call `sendWithTime` directly for the four single commands. `recalculate` returns a bool that is false only when `m_state.serverPhase` is not Idle, and the window turns that false into the "request under way" message. `sendFictitiousEvents` returns nothing and just runs. None of them looks at `m_commState`. So with communication stopped or in `CommState::delayedStart`, a click sends a frame through a port that is not supposed to be open. A recalculation issues its request even though nothing will tick to collect the answer, so `serverPhase` stays busy and every later recalculation is refused as "under way".

I want the check in the engine, not in each click handler. A run without a window goes through the same engine calls, and one private `communicationStopped()` covering both stopped and delayedStart keeps the rule in one place. A bool return cannot carry two different refusal reasons, so I am replacing it with an `OperationResult` that has done, communicationStopped and requestUnderWay. The single commands get their own `command(ToUnit)` entry point, so they are gated as well instead of going straight to `sendWithTime`. The window then needs only one small `tell` that shows `operationMessage(result)` unless the result is done. The Czech texts belong next to the enum, so the window and a windowless run say the same thing.

Order matters in `recalculate`: the stopped check comes before the serverPhase check. Otherwise a request left stuck from before would keep giving the wrong reason. `sendFictitiousEvents` has to refuse before it touches `slowFrameCounter` or the `fiktud` field. Alongside this I am making `zobraz` and `sendWithTime` return whether the line took the frame whole. I am also declaring private helpers for input read ahead of a frame, for an unreachable server, for a non-2xx answer, and for a table download that cannot complete. `purgeInput`'s comment then has to say that it drops the frame under way too. Those bodies still need writing and wiring in elsewhere.

A test should pin down several things. In the stopped state and in the delayedStart state, `command`, `recalculate` and `sendFictitiousEvents` each return communicationStopped and send nothing. A refused `recalculate` leaves `serverPhase` Idle, and when communication is stopped it reports communicationStopped even if a request is outstanding. While running, a busy server gives requestUnderWay and an idle one gives done with the request issued. A refused fictitious run leaves `slowFrameCounter` and `fiktud` unchanged.